At a mission's end panel the debriefing after the end key stays on screen until the end key is pressed a second time, so a player who has read it is left waiting on a key for no reason. Once the debriefing has been typed, held long enough to read and spoken, the mission should end by itself; a loss should end at once. Escape at the end panel should return a won mission to its flight with its time bonus taken back off, and only a clean win. The rules are easy to get wrong and need pinning down.

Today guiDrawMainView, when missionEndState is 2, only draws the dark band and the text feed while gGuiSharedState.feedShowing is set. Nothing there ever sets missionOver, so the way out is a second end-key press, and the whole-game test reflects that: it turns 300 times, checks the feed is still up, then presses the end key. That is the behaviour I want to replace: once the feed has finished and the end timer has run down, the mission should be over with no further key.

The leaving branch in guiDrawMainView is where to do it. It already runs every frame while the end is on screen, so I can count guiEndTimer down by dunFrameStep there, and once the feed is no longer showing and the timer is below 1, set missionOver and, on a success, play the career mission's end film. I prefer this to a separate timer elsewhere because the feed's own showing state already covers the typing plus its hold, and the timer only has to cover the spoken debriefing plus a second. The mission ends at whichever of the two runs longer. A loss gets no feed, so it should end at once.

The harder part to keep right is Escape at the end panel while missionEndState is still 1. A won mission may go back to its flight, with its time bonus taken off the score, the frame unfrozen and guiStationLock released. That only holds when the script's SUCCESS ended the mission and nothing else has touched it since. If the end key already ended it (guiEndMission sets the mission-ending state), Escape must not undo that. Any failure must also keep the end: FAILURE, a vital object lost through RequestMissionEnd, FAILURE after SUCCESS (failedAfterSuccess with dunMissionSuccess still set), or a destroyed ship shown through guiPlayerLostView. A mission already leaving at end state 2 stays too. I want the cockpit key test to walk every one of these cases against one shared setup, so each rule is checked in isolation.

There are some edge cases in the setup. RequestMissionEnd probably starts dunMissionEndCountdown, so the test should clear that after each case's end step, or the countdown could move the state on its own. The bonus has to come from MissionEarnedTimeBonus rather than a hard-coded number, so that the restored score is exactly the base score. With targetTime 36000, timeScore 5 and missionClock 30000, the test expects that bonus to be 300 for the one case that goes back. For the cases that stay, I should record the end state before pressing Escape and check that it is nonzero and unchanged, with the score and the frozen flag as they were.

For the timing, the debrief test should drive guiUpdate in 10-centisecond steps after the end key. A loss ends at 0. A win with one second of speech should end within 250 to 350, because the feed outlasts the speech. A win with five seconds of speech should end within 600 to 610, because the speech and its second outlast the feed. The whole-game test then waits until the front end comes back and checks that the feed showed for at least 24 turns.

Other tests need small follow-ups. FlyAndEnd no longer presses the end key twice and should say so. ReturnScreenByPage should clear keyHoldOffTime as well as keyHoldOff, presumably so that a hold-off left over from the new end does not swallow keys. I will also check that the test cleans up the globals it touches at the end, so later tests start from a clean state.